The plain-stdio baseline benchmarks each carry their own copy of the length-prefix string encoding. The write side builds the prefix with Archive::lengthPrefix, and the read side hand-decodes it inline. The two can drift apart from each other and from the archive's rule, which would skew the comparison. The plain string write and read should come from one shared place in the benchmark code.

Right now BM_PlainWrite writes every fourth field as a string. It asks Archive::lengthPrefix for the prefix bytes, then fwrites the prefix and then the text. BM_PlainRead decodes the same rule inline. It reads one byte, and if that byte is 0xFF it reads a 16-bit word. If the word is 0xFFFF it reads a 32-bit length. Then it resizes the string and freads the payload. The rule lives in two shapes in two functions, and the reader only agrees with the writer by convention. I want one plain-stdio pair of helpers, plainWriteString and plainReadString in veltrin::bench, declared in a new PlainStdio.h. Both benchmarks will call them, so the write and read paths are defined side by side.

The helpers have to keep the exact current semantics. The byte and word escapes stay the same, and the read still reuses the caller's string through resize so no extra allocation slips in. The numeric fields stay as direct 4-byte fwrite/fread. I still need to check that the header's includes cover Archive if the writer keeps using lengthPrefix. A round-trip test should cover lengths just under, at and above the 0xFF and 0xFFFF boundaries, and assert that the helper's bytes match Archive's encoding.